The function definitions in the qorin_pictures tool put their opening brace on the same line as the signature. That clashes with the brace style used for function bodies elsewhere in the project. Bring the file in line with that convention without changing any behaviour, so future diffs and reviews stay consistent.

Three functions open their body with the brace at the end of the signature line: the helpers MakeFolder and Written in the anonymous namespace, and main. The project convention for function definitions is probably a brace on its own line, so this file reads differently from its neighbours. A formatter run would likely flag these spots on every pass. The control-flow blocks inside the bodies, such as the argc check in main, keep their braces on the same line. I believe the convention only covers function definitions, so I leave those alone.

This is purely a formatting fix. I only move the opening brace of each function definition onto its own line. The signatures, the error messages printed by MakeFolder and Written, the usage text and the return codes all stay exactly as they are. There is no logic to test. A build and an unchanged run of the tool are enough to confirm nothing moved, and other files in the set may get the same treatment.